The uninstall log reader accepts records that point outside the product. A file folder such as ".\..\..\Windows" or "C:Windows" reads as fine. So does a device path, a file name like ".." or "*.*", a "shortcut" named "boot.ini", or a registry key as broad as "Software" or "Software\Microsoft". An uninstaller fed such a log would delete things it never installed. Any log holding a record like this should read as damaged, so that nothing is removed. The forms a real setup writes must still read as before, and the writer should refuse to produce the rejected forms.

The reader's checks today are shallow. `IsFileName` only requires that the name fits the path capacity, holds no NUL and contains no backslash or slash. `IsAbsoluteFolder` accepts anything of length two or more that starts with a letter and a colon, or with two backslashes followed by anything. That means "C:Windows", "\\.\C:", "\\?\C:\App" and a bare "\\server" all pass. `IsRecordFolder` accepts "." alone, or any text beginning ".\" that fits and has no NUL, with no look at what follows. A shortcut only needs a non-empty file name. A registry key only has to pass `IsRegistryKeyPath`, whatever its root or depth.

The cause is that the checks cover form and never reach. Nothing looks at the segments of a path, so "..", ".", and segments Windows trims into ".." (such as ". .") go through. Forward slashes also go through as hidden separators. Nothing ties a shortcut to a link-type file. Nothing keeps a key record from naming a shared key that the uninstaller would then delete.

I want these rules in one place that the writer and the reader both use. A record the writer can produce is then exactly a record the reader accepts. `IsRecordFolder` becomes a call into a folder rule, and `IsAbsoluteFolder` becomes that rule minus the relative "." forms. `IsFileName` uses a name rule. Shortcut records add a rule that the name ends in .lnk, .pif or .url, compared without regard to case. Key records add a rule that looks at the root and the path together. I considered normalising each path and checking it against a prefix, but the reader works on bytes with no file system to ask. Refusing every form a setup never writes is simpler and easier to test. I also considered skipping only the bad record, but a partly honoured log still acts on whatever it was given. Reading the whole log as damaged is already how a broken record is treated, and it means the uninstaller removes nothing.

The edge cases need care in both directions. A doubled backslash inside a folder is read as one separator and stays readable. So do a dot inside a name (".profile", "v1.2") and a share such as "\\server\share\App", while a server without a share is refused. An empty name must still be allowed in a file record, since a setup writes folder records that way. A shortcut still needs a name. "a.lnk.exe" must fail because only the last extension counts. Registry keys are matched without regard to case, so "software\classes" is refused like "Software\Classes". Under each root, one-level keys are refused, along with the Microsoft and Windows branches and System. Under the users root, the refused keys sit one level deeper, beneath a user such as ".DEFAULT". Keys deeper than the refused ones, like "Software\Microsoft\App" or "CLSID\{0}", must stay readable. This holds for the empty-keys section as well as the keys section.

The writer tests gain matching refusals, so the writer's encoders need the same rules. The existing `keyRecord` helper takes an optional root byte, defaulting to 1 so the earlier cases are unchanged.

The new test pins down both sides. Every reaching form, whether in a file record, shortcut or key, must read as `LogState::Damaged`. The nearest forms a setup really writes must read as `LogState::Readable`, so the tighter rules cannot break genuine uninstalls. File records are built as their own log, because the files section comes first in a group. Shortcut and key records follow an empty files section.